The benchmarks time the whole road and the Hardy Cross iteration over the chains of meshed districts, but nothing times the geometry analysis on its own there. Loop lookups in the analysis are being reworked, so we need a separate measure of the analysis cost as the district chain grows.

The benchmark file already has helpers that fit: analisi(s, file) runs the geometry analysis over a network file, and file_distretti(n) gives the chain of n meshed districts that the road and Hardy Cross benchmarks use. The loop work elsewhere matters here. Node lookups for loops now go through the sets' look-up index, with a scan as fallback, and the branch loop marks get cleaned after the search. Both sit inside the analysis, so timing the whole road would bury their effect under the flow iteration. A separate benchmark over the same chains isolates it.

I'll add BM_analisi_distretti with args 1, 2, 4 and 8, in milliseconds, placed just before the district road benchmarks. I leave out 15, which the road benchmarks use, probably to keep the run short; four sizes are enough to show how the cost grows. No counters are needed, since the analysis has no iteration count. The correctness of the loop lookups and mark cleaning is covered by the search-comparison and loop-mark tests, not here.